When saving a code while the saved-codes path is a pipe, the save is refused, but the status does not reliably say why. It should show the read error once, followed by a note that nothing was saved so the path is not replaced.

Each file job ends in readAfter, which loads the codes afresh and joins the job's own problems with file.problems. The problems arrive as a const reference. A save job probably hands over the file's own problems list, and the load inside readAfter clears that list before the join. So whatever the save reported, such as "Nothing was saved, so that … is not replaced", is gone by the time the outcome is built. Copying at each call site would work, but every job would have to remember it. Taking the parameter by value in readAfter, and in its declaration in the header, fixes this in one place and makes the copy happen before the load.

With the save's problems kept, a new duplicate appears. The save saw the unreadable file, and so does the reload, so "Cannot read the saved codes…: it is a pipe, not a file" would appear twice. Calling removeDuplicates on the joined list keeps the first occurrence and preserves the order. The test should save beside the pipe and expect exactly the read error followed by the refusal line, each once. It should also check that the path is still not a regular file, or is a symlink.